T-SQL's PARSE and TRY_PARSE are not supported yet. Scripts that read dates, numbers or money from text in a named culture, such as 'en-US', 'en-GB', 'de-DE' or 'fr-FR', cannot run. They should work, and when no culture is given they should use the session language's culture. FORMAT and PARSE must agree on each culture's separators, currency patterns and date patterns, so the culture data must be shared rather than copied. A culture name that is unknown or badly formed should fail the same way for both functions, naming the function the user called.

Today the value-formatting code keeps its culture data in a private table inside an anonymous namespace. Each entry holds the Culture's name, QLocale language and territory, group and decimal characters, positive and negative currency patterns, short and long date patterns, and date separator. The table has en-GB, de-DE and fr-FR. formatInCulture loops over it comparing names case-insensitively. If nothing matches, it checks the name against a culture-name pattern. A malformed name raises error 9818. A well-formed but unknown one raises a not-supported message about "FORMAT with the culture".

PARSE needs the same knowledge in the other direction: which separators to strip, which currency symbol and negative forms to accept, which date patterns to try. It also needs en-US, because the translator falls back to en-US when the session is not British. That fallback is also the culture the reference examples use. The table is unreachable from outside this unit, and it lacks en-US. Copying it into the parsing code would let the two functions drift, so I want one lookup both can call.

I'll move the table behind findCulture(name), which returns a pointer into a function-local static array, or nullptr. The pointer stays valid for the life of the program, and callers need no copy. The en-US entry uses "$n" with "($n)" for negatives, "M/d/yyyy" for the short date and "dddd, MMMM d, yyyy" for the long one. The Culture struct probably has to live in the new Cultures header so callers can read its fields. formatInCulture then becomes a single lookup followed by the existing time, number and date branches.

The refusal tail also needs sharing. I'll split it into refuseCulture(culture, what). It keeps the regex check and the 9818 text unchanged, but raises not-supported with a caller-supplied description. FORMAT passes its old message, so its behaviour on unknown cultures stays identical. formatInCulture now ends with that call instead of a raise. Because of that, the declaration of refuseCulture should be [[noreturn]], or the compiler will complain about falling off the end of a function returning optional. I'll check the header.

One edge case: adding en-US to the table means FORMAT with 'en-US' now finds a culture entry. There is an earlier branch in formatInCulture that returns before the lookup. I need to look at what it covers to be sure en-US FORMAT output doesn't change. Matching stays case-insensitive, so 'EN-us' resolves as before. The parsing side also has to cope with fr-FR having no group separator and no currency pattern, which the struct expresses as QChar() and "".

Tests should pin down several things. PARSE needs to read each culture's numbers with its separators and signs, money with its currency symbol and parenthesised or minus negatives, and its short and long dates. Without USING, PARSE should follow the session language, giving en-GB under British. TRY_PARSE should yield NULL where PARSE raises 9819. On the FORMAT side, the existing results for en-GB, de-DE and fr-FR should stay the same, the 9818 error for a malformed name should stay, and the not-supported message for an unknown but well-formed name should still mention FORMAT.